When a painted (non-interactive) element on the seat map changes, its whole seat is always treated as changed, even if the element only needs repainting in the same place and at the same size. That causes needless follow-up work for the seat on every model update. Only elements that moved or changed size should affect their seat.

Right now, takeModelChanges sends every changed non-interactive element to refreshElementArea, which schedules a repaint of the element's old area and, if different, its new one. It then sets changedSeats for that element's seat without checking anything. The loop over seats that follows probably recomputes each flagged seat's union of element areas. That work is wasted when only the element's content changed: its rectangle equals the stored one, so the union cannot differ.

refreshElementArea already compares now against before, so it is the cheapest place to answer the question. I'll have it return whether the area differs and flag the seat only on true. This avoids computing the area a second time in the caller. The old area must still be repainted when the rectangles are equal, so update(before) stays ahead of the early return. When both areas are empty it also returns false, which is right. The header declaration changes to bool and gets a comment saying what the return value means. A test should confirm two things: a content-only change still repaints the element's area but leaves the seat's union alone, and a move or resize still updates the union.